On a compressed MySQL session, every received row is copied out of the inflated input into a row slot, even when the slot ring holds only one row and that copy buys nothing. For large result sets this adds a memcpy per row and grows the slot buffer for no reason. Rows should be readable straight from the inflated input where possible. The typed reads, Row()/Length() and Rows(index) must still see the right bytes. Multi-slot rings and uncompressed sessions must behave exactly as before, with earlier rows staying valid after later frames arrive.

Today ReceiveRow takes the next slot from NextSlot, then loops: it reads a header, grows the slot by the packet length and calls ReadData into it, repeating while the length equals MaxPacketSize. After that it checks the first byte for 0xFF and calls ReadError. Row() and Length() always point at FRows[FRowNo], so with compression on every packet is inflated into FCompressBuffer and then copied a second time into the slot.

When the ring has one slot, nothing older than the current row has to survive. The inflated input stays as it is until the next packet is read, so a packet that lies whole in FCompressBuffer can be read where it is. I'll add a ReceiveRowInPlace step. It applies only when FCompress is set and FRows.size() == 1. It refills through ReceiveCompressedFrames if FCompressPos has reached the end of the buffer. It then needs at least HeaderSize bytes left, reads the length with LoadLE3, and requires length < MaxPacketSize and the whole payload present. On success it records FRowInPlace and FRowInPlaceLength and advances FCompressPos past the packet. Otherwise it returns false and the old copying loop runs.

I'm not extending this to several slots. Earlier rows would point into a buffer that the next frame overwrites. I'm also not trying to handle split or maximum-size packets in place, since those need stitching into a slot anyway. The error check moves to Length() and Row()[0] so that it works for either source.

The pointer has to be dropped whenever the slot state changes. That means NextSlot, Close, Clear and SetRowCount all reset FRowInPlace to nullptr. Row() and Length() in the header prefer FRowInPlace when it is set. Rows(index) returns the in-place span when index == FRowNo. The write path and SkipRow probably never touch FRowInPlace, but they still need a look, because SkipRow reads from the same compressed input. In the one-slot in-place case, the slot itself is left at whatever length NextSlot gave it, so anything that reads FRows directly would be wrong. Any such path also needs a look.

A test should run the ring test both uncompressed and compressed. In the compressed run the later packets should arrive in a second Frame, so that rows held in a three-slot ring are proven to survive a refill of the inflated input. It should check the actual contents of each row, not just the sizes, and also check the wrap back to slot 0 and the rejection of SetRowCount(0).